When the computer makes its run of draft picks, every prospect's projected draft value is recomputed and written into his scouting score twice for each pick. Only a few prospects change between picks, so most of that work is repeated for nothing, and the draft is slow. I want repeated stores of the pool's values to reuse a prospect's earlier value when nothing that affects it has changed. The stored scouting scores and the returned highest value must always match a fresh reading, whatever changes in between: ratings, scouting score, prime start, season, a prospect drafted away, or derived-statistics caching.

Today Store_Draft_Pool_Values walks the pool by index through Count_Draft_Pool_Players and Get_Draft_Pool_Player. For each prospect it reads STAT_PROSPECT_VALUE for SEASON_PREDICTED, writes it into VITAL_SCOUTING_SCORE and keeps the highest. Each read is a full computation. The computer's pick loop stores the whole pool twice a pick, so the cost grows with pool size times picks, even though a pick only touches a handful of records.

I plan to keep a per-slot memo across the draft-pool teams, sized by FIRST_DRAFT_POOL_TEAM to LAST_DRAFT_POOL_TEAM and PLAYERS_PER_TEAM. Each entry records the player's version and the value settings his potential grows by, and it is trusted only while both still match: Get_Player_Version for the version, Are_Player_Value_Settings_Current for the settings. I looked at the obvious alternative of invalidating entries from every write path, but that would mean touching many writers and would be easy to get wrong. Comparing versions reuses a mechanism that already notes changes. One subtlety is that storing the scouting score itself probably bumps the version, so I capture the version after the store. Otherwise the memo would never match on the next call.

Some readings should not be kept at all. If a reading consumed random draws (checked with Count_Random_Draws) or changed the player's version, reusing it would alter behaviour, so I record such an entry as unknown. The same applies when Is_Derived_Stat_Cache_Enabled is on: a value read through that cache may already be stale relative to the record, and holding it would keep the staleness after the cache is emptied. I also require Are_Derived_Caches_On, and holding is off unless it is switched on explicitly. Switching it on or off clears every entry. The switch probably belongs to opening and closing the draft need table; the caller side still needs wiring and a look. A memo hit returns the value without writing the score again. That is fine because a matching version means nobody has written the score since.

The walk now goes team by team and slot by slot up to Find_Free_Player_Slot, so that each prospect maps directly to his memo entry. I still need to confirm this visits the same prospects in the same order as Get_Draft_Pool_Player. It should, if the pool is exactly the used leading slots of those teams. Order matters little for the maximum, but I don't want to skip or add anyone.

The test should open the need table and store the pool. It should then apply each kind of change in turn and check that every scouting score and the returned highest equal a fresh uncached reading. The changes are: setting ratings, overwriting the scouting score, changing prime start, advancing the season, moving a prospect to a team, and storing while the derived-stat cache is on, then changing ratings and emptying the cache. That pins down the version, settings and cache conditions together.